Runway magnetic headings read from the GPS module are wrong in two ways. They are converted from true using the magnetic variation where the aircraft currently is, not at the airport. So a far-off departure or arrival airport gets headings skewed by the variation difference. They are also not kept in range: the opposite end of a 180° runway comes out as 360, and a true direction smaller than the variation goes negative. Runway headings should use the airport's own variation and always fall within [0, 360).

Today PollAirport reads the variation from the GPS token kMagneticVariation, which reflects the aircraft's position, and passes it to PollRunway. PollRunway subtracts it from WaypointAirportRunwayDirection with no normalisation. OppositeHeading adds 180 and subtracts 360 only when the result is strictly above 360, so exactly 360 survives. A direction below the variation gives a negative heading. The existing test even pins the 360 behaviour down, and it only passes because the fake's aircraft variation happened to match what the scripted directions assumed.

The fix is to compute the variation from airport_.latitude and airport_.longitude with the MagneticVariationAt model, so a runway's magnetic heading depends only on the airport. Keeping the token but reading it at a different moment would still tie the result to the aircraft. Both the first end's heading and OppositeHeading should go through NormalizedHeading, so the range rule lives in one place and 360 becomes 0. This relies on the airport's coordinates being set before the runways are polled, which PollAirport's order should guarantee; I'll confirm that. Other tests that hard-code headings, such as the departure orientation check against KSEA, need to express expectations relative to MagneticVariationAt at the airport's coordinates.

The runway-split test should set the fake's aircraft variation to something clearly different, here 40, to prove it is ignored. It should place the airport near Seattle and assert that the model gives about 15°. It should script directions as true headings plus that variation, including one that is 5° below the variation. The expected ends are then 180, 0, 355, 100 and 280, compared with a small tolerance since the variation is not an integer. Every end should be checked to lie in [0, 360).